In an editor window, clicking the image well does not reliably ready it for a pasted picture or the Delete key, the way clicking a text field readies it for typing. Clicking the well should give it the keyboard, so paste and Delete act on the well.

ImageWell already sets Qt::StrongFocus, and it accepts drops. Other parts of the window have been made to keep the keyboard with the map, or with the field last typed in, whenever some control of the window is clicked. The shared helper in kit/ClickFocus.h is meant to handle that, and the editor window controller installs it. Under that rule a click on the image well could leave the keyboard where it was, and then paste or Delete would go to the map instead of the well. GraphView marks itself as a widget that takes the keyboard on a click, and the well needs to opt in the same way.

So I include kit/ClickFocus.h and call ClickFocus::takeKeyboardOnClick(this) next to setFocusPolicy. I'm not hand-rolling a mousePressEvent that calls setFocus, because the window-wide rule would probably override it. A test should check that clicking the well inside an editor window makes it the focus widget, while clicking an ordinary button leaves the keyboard with the map.